On x86 builds with 64-byte spans, GCC 12 warns in SpanKernels::Floor about a use of an undefined (uninitialised) value inside the AVX-512 round-down conversion. We want the build to be warning-free while keeping the single-instruction floor and its results unchanged.

Today Floor, when Bytes is 64 on x86, calls _mm512_cvt_roundps_epi32 with round-toward-negative-infinity and no-exception flags, so it converts and floors in one instruction. The warning comes from that intrinsic. GCC 12 apparently builds the unmasked form on top of a masked builtin whose pass-through operand starts out undefined, and it then flags that operand as possibly uninitialised. The computed result is fine; the warning is the only problem.

I don't want to suppress the diagnostic with a pragma, and I don't want to fall back to the generic path below (convert, convert back, compare, add), because that gives up the single instruction. The masked intrinsic with a zeroed pass-through and an all-ones 0xFFFF mask writes every one of the 16 lanes, so the zero source is never used and the output matches the plain form. The rounding flags stay the same. A test should check Floor at 64 bytes on negative non-integers, exact integers and values near zero, and the build should be confirmed clean under GCC 12.